Recording a capture slows the renderer far more than it should. Every time a texture is selected, its words are hashed on the renderer's own thread, and a texture that has not been recorded yet is also compressed and written there. That work costs much more than executing the commands around it, so runs with capture on, and especially with texture contents on, fall well behind. I want capturing to keep the renderer close to its normal speed. The capture file must be unchanged: the same commands, hashes and contents in the same order. Write failures must still end the run.

Today the renderer's State keeps a TextureDigestCache. After each selection it calls capture->texture_hash with that digest and the texture's words. CaptureRecorder writes every command straight to the CaptureWriter. When contents are on, the texture is valid and the hash is new to recorded_, it writes the texture contents, then the hash. All of it runs on the renderer's thread. The hashing is done inside the renderer, and the compression is probably done in write_texture_contents. That is where the time goes.

My plan is to move that work to a recording thread. The renderer's thread keeps only the cheap part. The first step is to change the CaptureSink contract: texture_hash becomes texture_selected, which passes only the words, and the sink computes the hash itself using texture_hash.h. The renderer then drops its digest cache. Handing the thread a pointer into video memory is not possible, because the words are valid only until the next command executes. So a changed texture has to be copied. I considered keeping the hash on the renderer and moving only compression off it. That still leaves a full read of every selected texture on the hot path, so I am rejecting it. Instead, for each selection I keep a cheaper check value and the number of the new_texture item it last produced. If the words are unchanged since the last hash, I queue a same_texture item that points at that number, with no copy. The recording thread keeps hashes_ by item number to resolve it.

Order is the main constraint. Commands collect in commands_ as length-prefixed runs. They have to be queued before any texture item, so the stream the thread writes matches what the old code wrote directly. A selection with no valid texture becomes a no_texture item, and it must still write whatever the old code wrote for a null texture. Copies are large, so I keep finished buffers in spare_ and reuse them; a fresh allocation would fault in pages every time. queued_words_ probably also needs to bound the queue, so a slow disk blocks the renderer instead of growing memory without limit. Even with contents off, the copy is still needed, because the hash is computed on the other thread.

Errors now happen on the thread. I keep the first one in error_ under the mutex and drop everything after it. check() rethrows it as a HostError on the loop's side, as it does today. finish() has to queue the remaining commands, let the thread drain the queue, join it, and close the writer, then throw if anything failed. The destructor must stop and join the thread even when finish() was never called, for example when an exception unwinds. The class holds a thread and a mutex, so copying is deleted. The fuzz harness's CheckingCapture also has to move to texture_selected. It should hash the texture itself so it still reads every word.

Tests should pin down that a capture recorded this way is identical to one recorded the old way for the same input. That covers command boundaries, the hash after each selection, contents written once per hash, and invalid textures. A texture reselected unchanged, and one modified between selections, must both give the right hashes. A write failure must surface from check() or finish(). Destroying the recorder without finish() must not hang.